The translator reaches other modules through a small collection of wrappers whose name and namespace, "pending calls", suggest a temporary holding area of calls waiting to be moved somewhere else. In practice it is permanent: it answers descriptor-term predicates (variable references, temporaries, casts, standard constants, DBMS name, date formats, user events) in TypeDesc and plain C++ values. One wrapper, for reading a program option, converts nothing and just forwards. I want the module named for what it does, and the pass-through removed, so readers are not misled about which calls are adapters and which are direct.

Today the expression translator includes the pending-calls header and qualifies every adapter call with pending::. That covers date_format_code and ctod_date_fmt for the date defaults, dbms_name, cast_expr for hex literals and numeric arguments, std_null_var, temp_var for computed strings and vchar and dtime conversions, var_target_ref for variables and array elements, java_var_type, and declare_var for the XML helper object. Each of these takes or returns a TypeDesc or a C++ optional where the callee deals in descriptor terms, so there is a real conversion. pgm_prop_value is the exception: its body is just a call to logic::pgm_prop_value with the same run and name.

The "pending" name is the problem. It reads as a backlog, and a future reader might try to inline or delete the module when it is in fact the boundary between TypeDesc and descriptor terms. I am renaming the header to type_adapter.h and the namespace to qn::logic::typed, and rewriting its header comment so it says what the module is: the translator's type adapter, listing the Java naming module, the DBMS of the data store, and the toolbox's date formats and user events. The existing rule about a failed callee stays: the answer is empty and the translator's chain moves on to its next rule.

I am dropping pgm_prop_value from the adapter instead of carrying it over under the new name, because keeping it would blur the point of the rename. Something in a type adapter ought to adapt a type. twelve_hours_default therefore calls pgm_prop_value directly, and this file now includes logic/core/options.h itself; until now it got the function only indirectly through the wrapper. Because this code sits inside qn::logic and the wrapper namespace no longer declares a function of that name, the unqualified call resolves to logic::pgm_prop_value. The wrapper passed a string_view, so the real function probably takes one or something that converts from it, and the literal "time_fmt" should still work. I will confirm the return type is still an optional string, since the code compares *fmt against "12" and "24".

Beyond this file, the conversions code that implements conv_to_type uses pending::java_var_type and pending::cast_expr. The control-property code uses pending::declare_var in bare_var and pending::gen_user_event in raise_event_ref. Both need the new include and the typed:: prefix. The adapter's own source file moves along with the header, and its namespace-closing comment changes too. I also need to search the whole tree for any remaining pending:: or pending_calls.h references, and possibly the build file lists the old source name. That search will not turn up Out's pending_ member, which is unrelated and must not be touched.

There should be no change in behaviour. Every call keeps its arguments and its fallback. The only edge worth care is the option path: when time_fmt is 12 the answer is 1, when it is 24 the answer is 0, and otherwise the answer depends on the idiom fact. A missing idiom or "eng" gives 1, and any other idiom gives 0.

The main check is that the project compiles with no leftover references. For tests, the twelve-hours default should be pinned for time_fmt set to 12, set to 24, and unset with both an English and a non-English idiom. A hex literal should still come out cast to int, and a numeric argument of a different Java type should still get its cast, so the renamed adapter calls are exercised.